Trimming of skeleton ends misbehaves in two ways. Many spurs that run out to the outline survive, because the walk stops at the small kink near their tip. Loosening the test so it passes that kink lets it eat too far into real strokes near junctions, where the line grows only slowly into the junction's corner. The trimming should remove those spurs fully and still keep the strokes that meet at a junction intact.

In `trim_skeleton_ends`, each degree-1 inner pixel walks inward. At each step the code takes the pixel two steps further along, through `next(one, end)`. It removes the end only if `distances[end]` plus the straight-line distance to that pixel is at most `distances[two] + 1`. In other words, the end's disc must fit, within a pixel, inside the disc two steps in. A run of two steps is short, so one kink near a spur's tip can make the test fail, and the spur stays. If I just allow more slack, the walk also passes the slower growth of a line into a junction's corner and eats strokes that should stay.

So I keep the slack of one pixel and compare against a pixel three steps in. Over three steps, a spur into a rounded end or out to the outline grows by about a pixel per step, so it easily makes up for a single kink. The corner of a junction grows more slowly, and over that longer run the shortfall builds up until the test fails. The walk for the look-ahead stops early if it meets a pixel whose degree is not 2, or a neighbour that is not inner. In that case the comparison uses the pixel it reached. If the walk cannot get even one step past `one`, I stop trimming, as the old `!inner(two)` check did. The check on `one` being an inner pixel of degree 2 stays as it is.

Tests should cover three cases. A spur with a kink one pixel from its tip should be removed entirely. An even-width stroke should not shrink. A stroke entering a junction, such as the arms of a T or a Y, should keep its length up to the corner. I should also include a short piece where the junction is within three steps, so the early-stop path is exercised.